The session's run engine decides for itself whether a run calls for an engine. It checks the host mode and whether the device mode streams, and it ignores the plan. So its decision can drift from the DSP library's own idea of what a run should do: zero span, FFT bands or chirp, demodulation, phase noise. The session should follow the library's choice of run. Runs that want an engine still end without data and report SE_CANT_EXTRACT_MEMORY.

In RunEngine I currently read job.block->settings by hand. I call the mode streaming when deviceMode is kModeSamples, kModeStreamReal or kModeStreamComplex. I then want an engine for spectrum-while-streaming, demodulation or phase noise, and in that case I set m_lastStatus to SE_CANT_EXTRACT_MEMORY under the lock. The comment already says that mode 15 picks zero span, FFT bands or chirp "as the plan says", yet the code never looks at job.block->plan. The library is where that choice belongs. I will include dsp/Engines.h and ask dsp::SelectRun(settings, plan) for an SRunSelection. A run wants an engine if its band is not EBandEngine::None, or it demodulates, or it measures phase noise.

I prefer this to patching my own condition to consult the plan, because a second copy of the rules would go stale. Whether SelectRun matches my old condition exactly, for example for mode 15 in a non-streaming device mode, still needs a look. The observable behaviour should be unchanged: a run that wants an engine ends without data and reports that status, and any other run leaves the status untouched. Tests should pin both cases, including mode 15 after the fall-back to device mode 24 or 25.